A posting write or a settlement holds the database write lock longer than it should. On a fresh connection, the first write translates and prepares every statement it runs (counter read and bump, insert, balance move, guard, settlement update) while the lock is held. Other users wait through that translation each time. I want callers to be able to get all of those statements translated and prepared ahead of time, before the transaction begins, so that the lock covers only the writing. This must not write anything and must leave the results of writes unchanged.

Today each step of a write builds its SQL text inline and hands it to consulta or db.QueryDefs at the point of use. LerSerialESaldos, TravarContador, Inserir, Ativos, HaPosteriores, moverSaldos and MudarRealizado all run inside the caller's transaction. The statement cache reuses a prepared statement only when the same text comes back. So the first time a connection meets a text, the translation and the sqlite prepare both happen under the write lock. The texts are parameterised, so one prepared statement per text serves every posting. What is missing is a way to reach the cache before the lock is taken.

To make that possible, each text must be buildable apart from where it runs. For the fixed statements I keep the text in one constant: kSerialESaldos, kTravarContador, kHaPosteriores, kLinhasDaBaixa and kMudarRealizado. For the texts that depend on the posting I move the building into textoInserir, textoAtivos and textoMoverSaldos, and the execution path calls them. The prepare and the run then share a single source, and the two can never drift apart into different cache keys. The other way the code suggests is to duplicate the strings in a prepare routine. That would silently stop hitting the cache the first time someone edits only one copy. I also move the transfer choice of type "001" with SaldoTipo::Exato out of the settlement loop into tipoDaBaixa and saldoTipoDaBaixa, so the prepare and the run pick the same Ramos.

PrepararGravacao prepares the serial read, the counter bump, the guarded insert, and the balance move when valor is non-zero, since moverSaldos returns early on zero. Whether later postings exist is decided only inside the transaction. So without a caller's step I also prepare the unguarded insert, the later-postings check and the guard read, covering both branches. The move is prepared only non-inclusive, which matches how the write path calls it. I should confirm that in GravarLancamento. PrepararBaixa has to read the legs' current codes to know which move texts to build. It does that read outside the lock, only to choose texts, and the settlement reads them again under the lock. If the codes change in between, the prepared text is just unused and the real one is prepared late. The result stays correct. I skip duplicate texts with a list so that two legs with the same codes do not prepare twice.

The cache side needs a way to prepare a statement without running it and then park it as idle. That is what prepareAhead plus keep provide, and QueryDef::Prepare should reach them; I still need to check that wiring. Callers change too. The reversal code moves its id-concatenated mark to a parameterised text and prepares it ahead. The opening-balance path gets PrepararSaldoInicial, which builds the Lancamento through the same helper as LancarSaldoInicial. The account window should call it before its transaction. The settlement and posting windows probably need the same calls.

The edge cases are these. A zero value skips the move. A missing posting in the reversal read prepares only the mark. A prepare on a closed connection must raise the invalid-object error and not crash. A text already idle in the cache is not prepared again.

A test should pin down a few things. Calling the preparation and then writing performs no new prepares inside the transaction, which the prepared_ counter can observe. Preparing writes no rows and does not move the counter. Both branches of the later-postings choice hit prepared texts, and a transfer settlement's move text matches the prepared one.